The command-line help is out of date in three ways. Its summary still says the server takes one client at a time, but the protocol now allows one connection per client, with waiting clients greeted in turn. The exit-status list is the same in every build, so the windowless build talks about Fine and about a display for windows it never opens. And the --check description does not say what happens when a settings file given with --config is missing. The help should describe what each build actually does, so that operators scripting against exit codes are not misled.

Right now the help summary says "a TCP file-transfer server for one client at a time" in both the QUORDEL_GUI branch and the windowless branch. The protocol notes now speak of "one TCP connection per client" and of the next waiting client being greeted after "endoftrasmission", so that phrase is wrong. I am replacing it in both branches with what the server is for, "handheld terminals and tills", rather than restating a connection rule that may change again.

The exit-status block sits inside HelpTexts as one literal shared by both builds. Its status 0 line names Fine, and its status 1 line names "no display for the windows". The windowless Summary itself says the program has no windows, so those lines contradict it there. Only statuses 0 and 1 differ between builds; statuses 2 and 3 (bad command line or an uncreatable program directory, and a settings file that must be mended) hold for both. Copying the whole help text per build would repeat those shared lines, so I am putting the two build-specific lines in a per-build constant, NormalEndAndStartFailure, next to Summary under the existing #if. HelpTexts then joins the shared lines and that constant. For the windowless build, status 0 becomes SIGINT or SIGTERM only, and status 1 becomes another instance in the program directory. Both builds keep "with --check: a bad value".

The --check option says it ends with 0 when all values are good and 1 otherwise. It does not say that a missing --config file is not a bad value. The main help text already says a missing settings file means the defaults, with a warning. So I am adding to the --check description that a missing --config file is only warned of. I still need to confirm that the check path really returns 0 in that case, and does not fold the warning into status 1, before I state it.

A test should print the help in each build. In the windowless build it should find no mention of Fine or of a display. In both builds it should find statuses 2 and 3 word for word once. The --check test could also cover a missing --config file and pin its exit status to what the help now says.